When a long object list is read ahead and the loader stops at an earlier fault such as an unknown class, a text fault (for example a bad escape) among the objects already read ahead can be lost. The loader should still report the invalid JSON. Separately, failing to start the read-ahead thread should not fail the load.

Today ObjectFeed::ReadAhead reads a batch and then waits on changed_. If stop_ is set, it simply breaks, so whatever fault it found while reading that batch is dropped. Those objects are never read again, so the fault never reaches ThrowTextFaultMet, and the loader reports the class fault instead of the invalid text. A bad word is caught by the first pass over the text, but a bad escape passes it, so only this read can find it. I will store the batch's fault in fault_ just before breaking, rather than reading the objects again on the loader's side.

The constructor also starts the thread without guarding it. If a process limit makes std::thread throw std::system_error, I will catch it and leave reader_ unset, so the list is read in turn as a short one is. The test puts the unknown class first, then 300 objects, then a bad escape and the long list. It expects "invalid JSON at line" and repeats five rounds, because thread timing varies.